In TestManualConfig::emergencyMarks, the comment above the input-6 check says an input beyond the device table's rows takes the defaults. That holds only for model 741. For 742 the check expects "0", so the comment misleads readers. It should describe what each model actually does.

The check after setCurrentIndex(6) on cbSourceFlow0 already splits by model. For typeDev741 it expects cons->item(0, 5) to read "100". Otherwise it expects "0". The comment above it claims only the default behaviour, which matches just one branch. Someone reading it would take the 742 expectation for a bug, or "fix" the assertion toward the defaults. The cause is that 741 has five flowmeter rows, so index 6 falls past them and the defaults apply. The 742 New Rules table has a sixth row, and its Max cell is empty, which reads as 0.

I am only correcting the comment, not the assertion. The ternary already encodes both behaviours correctly, and splitting it into two model-specific tests would add churn for no gain. The comment should name both models, say why 741 falls back (no row for input 6), and say why 742 gives 0 (its sixth row exists but has an empty Max). No other code needs to change.